The logic that turns a lookup kind and key into either a table index search or a set of query parameters is copied in several places: the register's single lookups and the SQLite and PostgreSQL block lookups. The copies can drift apart. There should be one shared definition that every caller uses.

Today the dispatch on LookupKind happens in five places. Register::FindByStrNum and Register::FindByNameBirth each call table_->findKey with their own arguments, or else close the query, set NUM or FAM/NAM/OTCH/BIRTH, open it and check eof. The SQLite query block lookup and the PostgreSQL block lookup each carry the same if/else over setParam. The SQLite table block lookup repeats the ternary over findKey. If a key field is ever added or renamed, every copy has to be found and edited by hand. I'll put two inline helpers next to the Table and Query interfaces in this header, where every backend already looks. One calls findKey for a kind; the other sets the query parameters for a kind. Free functions fit better than new virtual methods, because the mapping is the same for every backend and nothing has to be overridden.

In Register, the two public finds keep their block-answer fast path. They then build a LookupKey and share a private findAlone, which also needs a declaration in the header. For name and birth, the string_views become std::string copies in the key. That costs a small allocation, and the values compared are the same. A test should check, for both kinds and on both the table and the query paths, that single and block lookups still find the same records and still miss when nothing matches.